When a link exchange leaves the queue empty, the worker sleeps out the full cycle pause. A command an installer queues during that pause waits behind it and goes out late. Such a command should end the pause and be sent at once. A polled frame at the head should still get its full pause, and quitting should still end the wait.

Today, at the end of a data cycle, LinkWorkerLoop calls Sleep(g_LinkTiming.cyclePauseMs) whenever the frame was not already paced and the worker is idle or the queue count is zero. That sleep wakes for nothing but quit, probably. So a command queued just after an exchange can sit there for up to a whole cyclePauseMs. PaceBeforeRead already lets a queued command end a polled frame's wait. I want the end-of-cycle pause to behave the same way, so I'll replace the Sleep with a new PauseCycle. It resets kQueued first and only then looks at the channel head, so a record queued after the check is not missed.

The branches go like this. If the head is a polled frame, it keeps the plain sleep, because polling should stay paced. If the head is some other frame, a command is already waiting, so the pause is skipped. If the queue is empty, the worker waits on kQuit or kQueued until the deadline. Each path but the non-polled head, which returns true, returns false when quit was set. The class comment and the header comment need the same rule written down. Tests should cover four cases: a command queued mid-pause goes out before the pause ends, a polled head still waits the full pause, a command queued just before the reset is caught by the head check, and quit ends the wait.